The edit journal gives up at its first damaged frame: one bad byte on disk, or a torn record in the middle, throws away every later record, although each record holds the values a step left and would still apply. Please make reading pass over a damaged frame, keep applying the good records after it, and report how many steps were lost. Also lift the fixed frame size limit so large sets can be journalled. Record enough at the start to tell whether the set's file changed since the journal began. Existing journals must still open.

Today `ReadJournal` reads the first frame, checks for the "KRJ1" magic, decodes the start set, then loops over frames. The first frame that fails `ReadFrame`, `DecodeRecord` or `ApplyJournalRecord` sets `damaged` and breaks out. `ReadFrame` also rejects any length above `kMaxFrame`, which is 16 MiB. So one corrupt frame loses the whole tail, and a set whose encoding is larger than that cap cannot be read back at all. Records carry no sequence, so even a reader that skipped ahead could not say how much was lost.

Because a record stores resulting values rather than differences, skipping a bad frame and applying the next good one still leaves a sensible set. I plan to bump the layout to "KRJ2" and keep accepting "KRJ1". The new layout adds a 32-bit number to every record, written right after the kind, and a file check after the key in the start frame. `DecodeRecord` takes a `numbered` flag so it can still parse the old layout. `JournalFileCheck` is the CRC-32 of the encoded set. The start set is kept in `content.start`, and `content.set` is that start with the records applied, so callers can compare against the file.

For resynchronisation, I first trust the damaged frame's own length. If position plus 8 plus that size still falls inside the file and a whole record decodes there, I continue from it. Otherwise I scan every byte offset after the bad frame's start until some frame reads and decodes. I considered scanning only, but the length is usually intact when just the payload is hit, and using it avoids a long scan. The CRC makes a false match at a random offset unlikely. The frame limit becomes the full 32-bit range. `ReadFrame` then bounds the length only by the bytes remaining, so a garbage length never reserves more than the file holds. `Frame` returns empty for a payload beyond that range, and writers have to handle that empty result.

Counting lost steps works like this. In a numbered journal, a jump in `record.number` adds the gap to `unreadable`. `lastNumber` takes the max, so a repeated or lower number adds nothing. If no later good frame exists, there is no number to count by, so I add at least one. In an unnumbered journal, each damaged frame counts as one. A record that decodes but fails to apply also counts and is skipped rather than ending the read. `lastNs` becomes the max of the times applied, since a skipped region no longer guarantees that the last applied record is the newest.

In the start frame, I must check `in.ok()` after reading the file check. I also clamp the subspan offset to the payload size, because the start frame's length check is only for the magic plus 8 bytes. Elsewhere, `EncodeJournalStart` callers need the file check argument, and the writer has to number records from 1. The boolean `damaged` field is replaced by `unreadable`, probably with a `damaged()` helper in the header that tests for a nonzero count. Code that read the boolean needs a look.

Tests should pin down several things. A record's byte layout should include its number. The file check should round-trip (77 in the sample). Every truncation should give the whole records plus an `unreadable` of one when the cut is mid-frame. A flipped byte anywhere should lose only that step, with the records after it still applied. A "KRJ1" journal should still read, with no file check.